The peak-measurement helpers only report a thread's total processor time, which includes system time. For work that first touches a large picture's pages, that total swings several times over with machine load. Tests need a user-only processor-time measure so their time bounds stay stable.

Today `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`. That clock sums user and system time for the calling thread. The new test for huge frames that draw little puts time bounds on loading a file whose picture is the frame limit's square, up to 8192 pixels. Much of that work faults in fresh pages. The kernel's share of that varies a lot with the machine's load, so a bound on the total would be flaky. The memory bound already covers the page-touching cost. What the time bound should catch is our own code doing too much, for example playing back over the whole frame.

So I add a sibling function that reads only `ru_utime` from `getrusage(RUSAGE_THREAD)`. This needs `<sys/resource.h>`. `RUSAGE_THREAD` is specific to Linux, which probably matches where `CLOCK_THREAD_CPUTIME_ID` is already assumed, but that is worth checking. Its resolution is microseconds. That is coarse but good enough for second-scale bounds. The test that uses it should bound the user time of each road and file kind, alongside the memory growth.